When a page hangs and the user presses Stop, the browser has no way out: the hung renderer keeps the view stuck. Stop should end a renderer that does not answer and say the page stopped answering. A page that still responds must keep its renderer and stay as shown.

Today Stop only triggers QWebEnginePage::Stop. For a renderer that is busy in script that does nothing, and the view stays frozen. I plan a small helper that Stop asks to check the page. It waits a grace period, and if the renderer still has not answered, it ends the process. When the renderer-gone signal then arrives, showRendererGone asks the helper whether it did the ending, through takeEnded. If it did, the page describes the renderer as unanswered instead of as crashed. I also have to adjust followLoading. Once the renderer is killed, the load fails while renderProcessPid() is 0, and switching back to the view would hide the gone page. So a failure with no renderer has to leave the layers alone.

The risk is in the other direction, where a renderer is ended when it is not hung at all. In this test file the existing busyEndsWhenStopped test stops a page that responds normally. I will extend that test to save renderProcessPid(), wait GraceMs plus one second, and check that the pid has not changed. That shows an answering page keeps its renderer.